Two gaps remain in how the Glimmerix window guards its serial numbers. If saving the advanced number fails, the settings alert appears before the board's record line is written. A crash or power cut while that alert is open loses the line for a board that already carries its number. Also, in a read-only program folder no lock is taken, so two programs can both open the window and hand out the same numbers. Both need fixing. Tests should also cover a refused window whose alert is up when the session ends: it must save nothing.

Today, when a confirmed write advances the number, `writeAnswer` calls `setSerial` with the next number and then `saveSettings`. If the write fails, `saveSettings` raises the "Settings file error" alert right away, inside its catch block. Only after that alert returns does `recordBoard` append the board's line. The comment above that code says the next number is on the disk before anything can wait on the operator. That holds when the save succeeds. When it fails, the alert is exactly such a wait, and the record line, which stands for a board that has already left with its serial, is still in memory.

I want the writing split from the alerting. `saveSettings` keeps its behaviour for its other callers, but the file write becomes `writeSerial`, which returns the `VError` as an optional instead of showing it. `settingsAlert` does the `setHandledError` and alertbox part. In `writeAnswer` I hold the failure, let `recordBoard` return whether the append succeeded, and only then raise the alerts: settings first, then `recordAlert` if recording failed. Either alert may find the window closed, so `recordBoard` and `recordAlert` work only from the `PendingWrite` and can be static. I could instead catch the error inside `saveSettings` with a flag to defer it, but a returned optional keeps the write free of UI and makes the order visible at the call site.

For the read-only folder, `OwnerLock::acquire` now gives up when it can neither create nor open `path + ".lock"`, and returns true without a lock. The header calls that harmless because nobody can save there. That is wrong: nobody can save, but each program still starts from the same stored number and hands out the same sequence. When no lock file is available, I'll open the counted file itself read-only and lock that. I check with `fstat` that it is a regular file, so a directory or device never carries the lock. If the counted file is missing too, there really is no count to share, and true without a lock still fits. The header comment needs to say this.

Testing the read-only case means dropping the test's file override so permissions actually apply. The other program needs its own entry point, `holdsTheWindowAsAUser`, which opens the window, reports "open", waits for its input to close, and expects its save to be refused. In the main test I make the folder read-only, check that no lock file appears beside the settings file, and expect the second window to be refused with the "open in another program" alert. Once the other program ends, the window opens here on 00000007, its save is refused, and the file still reads 00000007 after the permissions are restored.

For `advancedSerialUnsaved`, the alert sink should capture `b.record()` while the alert is open. The test then pins that the line ending ",2008/01/01,00000007" is already on the disk at that moment, not only afterwards.

The signal case shuts down with the refused alert up. A timer watches for the active modal widget, reads its message, and raises SIGTERM. After the alert goes away, the window must not be loaded, the program must be quitting, and the file must still read 00000007. A write there would store the form's default 00000000, and the next start would hand out a number the other program's boards already carry. I still need to check that the shutdown path never saves a window whose load did not complete. Both refused tests share a helper that writes the settings file before starting the other program, which its member order guarantees; each test then waits for "open".